In the test helpers and the tests built on them, a MarkerSpec or OperatorSpec value is named `spec` in some places. Elsewhere the same value goes by other names. Going through `spec.subject` and `spec.eku` beside request "specs" makes the tests harder to follow. The parameter-bundle objects should have one plain name everywhere: the peer's `createMarker` and `addOperator`, the fixtures' `newMarker`, and every test that fills one in. Behaviour must not change.

At present `ReqsysPeer::createMarker(const MarkerSpec& spec)` forwards `spec.toText()` to the string overload. `addOperator(const OperatorSpec& spec)` builds the admin argument vector from `spec.certificateFile`, `agentMode`, `clientAllowed`, an optional `license`, and one `--user id=name` per entry in `users`. Nothing is wrong with how any of this works. The problem is only the name. These objects are bundles of parameters for the request system, so I am calling them `params` everywhere: in the header declarations (keeping the `= {}` default on `createMarker`), in both definitions, in the fixtures' `newMarker`, in the `ApplicantFlow` fixture member, and in every test body that reads them. That includes places like `requestFor(params)` and `EXPECT_EQ(*d->eku, params.eku)`.

Parameter names are not part of the C++ signature, so nothing breaks. But the fixture member `spec` is referenced by bare name across many test bodies, and any use I miss will fail to compile, so the compiler will flag them. I still need to search for other fixtures or tests that use the old name. A rename needs no new test. The existing suite passing unchanged is the check.